This test file builds its expected log text with its own local helpers, `saved`, `summary` and `failed`. Each one hand-copies a Portuguese message from the program's log: the "saved as" notice, the completed-tasks count, and the "error translating file" line. Other test files probably check the same messages. When copies drift apart, a wording change in the program has to be chased through every file, and the files can end up disagreeing about what the log should say. The expected log text should be defined once, shared across test files, and used here.

Right now the test file defines three free functions near the top. `saved(output_name)` builds "O arquivo traduzido foi salvo como:\n" plus the name and a blank line. `summary(count)` builds "N tarefas foram concluídas com sucesso.\n\n". `failed(name, reason)` builds "Erro ao traduzir o arquivo NAME: REASON.\n\n". Every row in `file_rows`, the `all_translated` builder, `next_batch_problems`, and the two `SmallDiskFaultTest` cases put their expected log together from these. The strings duplicate the program's user-facing wording. The testing directory already holds shared helpers such as `recording_log`, `sample_subtitles` and `folder_snapshot`, so expected log lines fit naturally in a shared header too, probably `testing/log_lines.h`.

The need is plain duplication, not a bug. I want one place that says what a saved notice, a summary and a failure look like, so every test compares against the same text. I'm choosing names that say what each helper returns: `saved_lines`, since the notice spans two lines plus a blank one; `summary_line`; and `failure_line`. Generic names like `saved` and `failed` would also read badly once they sit in a shared namespace.

I also considered keeping local wrappers that forward to the shared helpers, so the call sites stay untouched. That keeps two names for one thing and invites someone to redefine the text locally again. I'll delete the local definitions and pull the shared ones in with `using testing::failure_line;` and the like. The call sites stay short and it's clear where the text lives. Every call site then gets renamed. Some lines grow past the column limit, which forces reformatting in a few rows, for example `ADiskReadError`, `SourceNotReadable` and `AWriteThatFailsPartWay`. That is layout only; the expected strings and the isolation modes stay the same.

The shared functions have to reproduce the removed text byte for byte. That includes the trailing double newline on each piece, the colon and full stop around the failure reason, and the UTF-8 "concluídas". Otherwise every expectation here would shift at once. The callers still concatenate pieces themselves, as in `"Traduzindo o arquivo.\n" + failure_line(...)` or saved plus summary. So the helpers must return plain `std::string` values that compose by `+`, and must not add any separator of their own. `saved_lines` takes output names that come through `shown(...)` in `all_translated`, which can contain U+FFFD for non-UTF-8 names, so it should take a `std::string_view` and copy the bytes unchanged. `summary_line` takes an `int`, including counts like `count_before + 1`.

Outside this file, I need to create the new header and probably an implementation file, register it with the test build, and check whether other test files carry their own copies of these messages that should switch over too. Any sibling file that defines its own `saved_lines`, `summary_line` or `failure_line` might clash with the new using-declarations only if it's in the same translation unit. That still needs a look, but it's unlikely.

For testing, the existing suite is the check. If every row still passes unchanged, the shared text matches what the program logs. It might also be worth a small direct test of the helpers against literal strings, so a later edit to the shared header can't quietly change what all the suites expect.